The week dropdown builder and the winnings record-error summary build their strings through long chains of `+`, and each step creates a throwaway temporary string. This code runs for every week option and every invalid record, so I want it to build text with fewer intermediate copies. The rendered option markup and every error message must stay exactly as they are today.

In `WeekListHtml`, each option is one long concatenation. It joins the option id prefix, a dash, the number, the value attribute and the label, and each `+` produces a new temporary before the result reaches `html`. I will split this into several appends onto `html` and build the id with the id helper. That helper probably yields the same prefix, dash and number as the hand-built form, but I still need to check it.

`RecordErrors` has the same pattern in two places. One is the weekly-prize message and the other is the numbered line that goes into `lines`. For the numbered line, I will append the number prefix and the message separately. For the weekly message, I will drop `const` from `managerName` and append the suffix onto it in place. This is safe because `managerName` is declared fresh on each loop iteration and nothing reads it after that branch. I am not switching to a stream or a format helper, because plain appends keep the code close to what it is now and need no new dependencies. The separator logic using `failed` does not change. Tests should confirm that the option ids, values and labels for week 0 through N are identical. They should also confirm that the weekly "needs week number." message text and the numbering in the error list match the current output exactly.